Merging an arbitrary store file into the local store currently uses the sync base as the common ancestor, even though that base only describes the server's copy. For any unrelated file this misjudges deletions and edits. Such merges should proceed as if no common copy is known.

Right now `merge_into_local` always passes `read_base(password)` to `merge_records` as the common copy, whatever `other` is. That is correct when `other` is the server's copy, since the base records what local and server last agreed on. For some other file, such as an export or another device's store, the base says nothing about that file's history. Records missing from it could then be taken as deleted, or differences read as edits, against a base that never applied to it.

I'll add a trailing `with_base` parameter defaulting to true, so existing server-sync callers keep today's behaviour. When it is false, `merge_records` receives `std::nullopt` and uses its no-base rule. I prefer a flag over a second function because locking, dry run, backup and replace stay shared. I'll also document that a failed write yields nothing. Callers merging non-server files need checking so they pass false. A test should merge a file missing a record the base has and confirm the local record survives with the flag false.